In the SMS send window, right-clicking a receiver in the receiver grid does not behave correctly. The popup menu may not open, or its actions may not apply to the row that was clicked. The wanted behaviour: a right-click over a receiver row opens the receiver menu, moves the current row to the row under the mouse, and shows it as a whole selected row. Actions such as Delete (删除) then act on that receiver. This matters because the menu is the usual way to remove a single receiver.

The receiver grid, grdReceiver, is a TStringGrid backed by a TStringGridModel. Its context menu is popReceiver. The cursor can sit on one row while the user right-clicks another, and the menu has to follow the mouse. So a right press has to move the model to the row under the mouse and set goRowSelect, and the menu must open after that. I send the click through the window handle rather than straight to the viewport. That way the test follows the real order: mouse press, then the window's context-menu request. It also catches a handler that only reacts to one of the two. Where the row-under-mouse lookup belongs, in the grid's mouse handling or the form's popup handler, still needs a look.

The test fills three numbers, puts the cursor on row 1, and right-clicks the centre of the cell at model index (1,1). That is grid row 2, because row 0 is the header with the titles 行号/姓名/手机号码. The test then checks four things: the menu is visible, model.Row() is 2, goRowSelect is on, and triggering action index 1 (删除) removes the middle number. The numbers column, column 2, should then read the first and third numbers followed by an empty trailing row. Closing the menu before triggering keeps the modal loop from blocking the test.